`qelctl add-image` cannot take its picture from a pipe today. Other commands already accept `-` for standard input, but the PICTURE argument of `add-image` only takes a real file. The wanted behaviour is that `add-image IN.qel - ...` reads the picture from standard input and treats it exactly as if it were read from a file. Errors about a bad picture should name "standard input", as the other commands' errors do.

Right now Run hands picturePath straight to LoadPictureFile, so `-` is treated as a file name. A pipe also has no size that can be learned beforehand. I'll branch on IsStdStream(picturePath): in that case I read the bytes with ReadInput under a cap and then decode them with LoadPictureBytes. I'm probably assuming both of these helpers exist alongside LoadPictureFile and the template path. The cap is 64 MiB. That is far more than any picture the library takes, and it stops an endless pipe from being read without limit. The help text should state the limit. On failure I report InputName(picturePath) rather than the raw `-`, so the message reads "standard input: ..." as it does elsewhere. The file path stays on LoadPictureFile and reports picturePath unchanged.

The tests need to pin down three things. First, piping an exported PNG into add-image succeeds and prints the next id, 10003. Second, the picture stored from the pipe exports byte-for-byte the same as the one added from the file with the same name, which proves the two paths give identical results. Third, feeding a bare "GIF89a" header fails with status 1 and the message "qelctl: standard input: not a picture in a format we read". It should also write nothing. The existing refusal table already checks that output is not written, so the new case fits there.